The journal export lists its fields by hand twice. The CSV column table names each field with its caption, and the JSON-lines writer names each field with its key. The stored record is gaining columns: an issue's user data and the series a card code came from. Today both must be added in every export and in each storage backend separately, and an export can easily drift from what is stored. I want both export formats to always carry every stored journal column. The existing captions, JSON keys, CSV quoting rules and null handling should stay as they are.

Today `Columns()` in this file is a hand-written static vector of 21 entries. Each has a Russian caption, a `TCsvKind` (Plain, Text for formula-guarded free text, Identifier for digit strings that must keep leading zeros), and a lambda that turns a `TJournalRecord` into the CSV field. `OptInt` and `OptHex` live here to format the optional integers. `JsonLine` separately writes id, the two times, and then each field by key. It uses `StoredName` for operation and verify, and a templated `AddNumber` overload that writes `null` for an empty optional. The same list of fields probably appears a third and fourth time in the SQLite and Postgres backends, in their binds and reads.

The new `user_data` and `series` columns are coming in with the schema migrations. Adding them in four places by hand is the real problem. So I'm moving the stored columns into one shared table in `journal_columns`. Each entry carries the DB name, JSON key, storage type, store and load functions, caption, CSV kind and CSV formatter. Here, the export just derives from that table. I considered keeping a local CSV list and only deriving JSON, but that leaves the captions and kinds as a second source of truth, which is exactly what drifts. `TCsvKind`, `OptInt` and `OptHex` move with the table.

Id and the two times are not part of the shared table, since the database assigns the id and the times are handled on their own. So `CsvColumns()`, renamed so it isn't confused with the shared `JournalColumns()`, builds its vector once in a lambda. It starts with "№", "Время UTC" and "Местное время" and then appends a copy of each shared column's caption, kind and formatter. `JournalToCsv` only needs the rename; quoting, the BOM and the separator stay.

For JSON, I go through the column's store function rather than a separate formatter. That way the JSON value is exactly what gets stored. Integer columns produce either the decimal text or nullopt, so I need a way to write pre-formatted JSON. I'm adding `AddRaw`, having `AddNumber(int64)` forward to it, and dropping the optional template. An integer column then writes `value.value_or("null")`, and a text column writes a JSON string of the value, or empty if there is none. The store function for integers never yields an empty string, only decimal text or nullopt, so the raw write can't produce invalid JSON. Operation's stored value is its `StoredName`, which matches the old JSON. I still need to check that verify's entry does the same.

The edge that worries me most is key stability. DB names and JSON keys diverge, for example `block_no` versus `block` and `code_offset` versus `offset`, which is why the table carries both. Size, emitent, emission and result_code need the same care. Emitent and emission used to go through an int64 cast; now they go through `std::to_string` of the unsigned value, which gives the same digits. In CSV they must still render as zero-padded hex via `OptHex`.

Tests should pin down several things. The CSV header keeps its first 21 captions in the old order, with the new columns following wherever the table puts them. Text fields still get the formula guard, and identifier fields keep leading zeros. JSON lines keep the old keys and numeric-versus-string types, and emit `null` for missing block, offset, size, emitent and emission. `user_data` and `series` appear in both formats. A record exported and re-read through the table's load functions should survive the round trip.